The load-case table in the varnok namespace has one entry per row. Each row holds the button, caption, sheet, moment and deflection coefficients, diagram file and case number. Running clang-format reflows these rows and makes the table hard to read and review. The table's hand-kept layout should survive automatic formatting.

kLoadCases is a std::array of six LoadCaseEntry values written as brace initializers. Each row carries a LoadCaseButton, a Japanese caption, a SheetKind, paired text and numeric coefficients such as {"１", "４"} and {1, 4}, a gif file name and a case number. The rows are long, so the formatter probably wraps or realigns them. That breaks the one-case-per-line reading the comment above the table relies on. It also produces noisy diffs whenever someone touches the file. The full-width characters may also throw off column alignment.

I could restructure the table or add trailing commas to steer the formatter. Either would change the code only to please a tool. Instead I'll fence the kLoadCases definition with clang-format off and on markers. The off marker goes after the explanatory comment and the on marker goes after the closing brace. That way the comment and LoadCaseFor stay under normal formatting. Nothing changes at runtime. A formatting check in CI should confirm the table stays as written.